The CFOP screen redoes its whole setup on every show event. That includes shows the window system sends when the dialog is restored from minimised or uncovered. Each time it reloads the list and throws away what the user was doing. It should set itself up only when it is actually opened, as the other screens are being made to do.

Today TfrmCFOP::showEvent calls QDialog::showEvent and then sets up the screen. It reloads m_modelo through recarrega() and works on the ADODataSetCFOP dataset, on every show, with no check of why the show happened. A spontaneous show, such as a restore from minimised, also lands in that path and resets the screen. The other dialogs have the same problem. They are getting a shared helper, PrimeiraExibicao, declared in widgets/untTelas.h. It returns true only for a non-spontaneous show while the screen is not already marked open. It keeps that mark in a property and clears it on a non-spontaneous hide. So closing and reopening still counts as an opening.

I use the helper here instead of a local bool flag, because a bare flag would never reset after the dialog closes. I include the header and return early after the base showEvent when it is not a first showing. The base call stays first so Qt still does its own work. A test should show the dialog, then send a spontaneous show, and check that no reload happens. Then it should hide and show again and check that the reload does happen.